Several test sources define small helpers with generic names, such as a whole-file reader in the save-game tests, a background colour constant, a "yes" click script and a glyph-row scanner. When those test sources are compiled or linked together, the shared names clash or risk silently resolving to the wrong helper. Each helper should have a name specific to its test file, so the suite builds cleanly however the sources are grouped. Test behaviour must stay exactly as it is.

The save-game tests use a small helper, `file_bytes`, that takes a DOS-style path, reads the whole file through `plat::read_whole` with a cap of `8u << 20` bytes, and returns the bytes. Nearly every test in the file relies on it. It checks the size of `SAVE.003` against `kSaveFixedBytes + sizeof(PlayerState)`, the sizes of the `HISTORY` and `NOTIZEN1` copies, the byte-for-byte equality of a save written after a load, the `save.ini` slot table, and the three files gathered by `slot_3_set`.

The problem is the name. `file_bytes` is generic enough that another test file probably defines a helper with the same name and signature for its own file checks. The same pattern appears elsewhere in the suite: `kBackground` in the text-entry tests, `kBoxYes` in the fax inbox tests, `glyphs_on_row` in the race renderer tests, `kAction` and `record_dispatch` in the input field tests, and the namespace alias `L` in the telemetry choice tests. Several of these probably sit in anonymous namespaces, which keeps them apart only while each test source is its own translation unit. Once sources are combined, for example in a unity-style build, those anonymous namespaces merge and the duplicate definitions collide. Whether that is the actual trigger still needs a look at the build setup, but the fix is the same either way.

I could wrap each test file in its own named namespace, or move a single shared whole-file reader into a common test support header. A shared helper would be tidier for `file_bytes`, but other files' helpers differ in behaviour (colours, click scripts, glyph scans), so a common header doesn't fit most of them. A per-file namespace would mean reworking every file's structure. Renaming each clashing helper with a prefix that names its file's subject is the smallest change. It is also easy to check and leaves the logic untouched. Here that means `save_file_bytes`.

The behaviour must stay identical. The helper keeps the same signature and the same `8u << 20` read cap, and it returns an empty vector just as before if a file is missing. Only the identifier changes. I need to catch every call site: the ones inside the test bodies, the initializer list in `slot_3_set` that builds a `SlotSet` from three reads, and the reads of `save.ini` in the torn-save test and the missing-table test. If I miss one, the file stops compiling, which is at least loud. But if a similarly named helper from another file is still visible, a missed call could instead bind to the wrong function, so I will search for every remaining use of the old name rather than trust the compiler alone.

The companion renames in the other test files follow the same rule. One detail in the input field tests: their own `kBackground` keeps its name while `kAction` and `record_dispatch` change. Presumably the text-entry file's rename to `kTextEntryBackground` already removes that clash. I should confirm that no other file still declares a `kBackground` in a way that collides with it.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour: the save file sizes, save-load-save byte equality, the damaged-save refusals leaving the `HISTORY.TMP` size intact, and the layout of an empty slot table. What should be verified is that every test builds with all test sources compiled together and that these tests pass unchanged.